Several test files still define their own progress recorder instead of using the shared test-support one. Each copy differs: one groups the bar's values under the caption they appear beneath and can stop at a chosen caption; another can stop at a chosen bar value; a third is a plain copy of the shared one. The shared recorder should cover all of these uses so the private copies can go. Tests should be able to stop on a caption or on a bar value, and see the bar grouped per caption.

The shared recorder in testsupport keeps every caption in didascalie, every bar value in barra, and a visibile flag. It has two hooks: alPasso, which today runs after the caption is recorded, and alNascondere. The export test keeps its own recorder. It records each caption with the bar values beneath it in passi, and throws before recording when the caption matches interrompiA. The data-export test keeps another that throws EInterruzione once a given bar value has been recorded. The goods-receipt test keeps a plain copy and subclasses it to stop at a caption.

I'll add passi to the shared recorder, along with an allaBarra hook that runs after the value is recorded and a small ultimo() helper that returns -1 when the bar never moved. Hooks are better than more interrompiA-style fields because each test can decide for itself whether to throw or inspect state. I'm flipping alPasso so it runs before the caption is recorded. That matches the export test, which expects three steps when it stops at step 4 of 5. It also means a caption that throws appears in neither didascalie nor passi. The receipt test's subclass recorded the caption before throwing, so any check there that depends on that caption still needs a look. The old export recorder asserted that a caption came before any bar value. Instead, I'll file such values under an empty caption. The method bodies get longer, so I'll move them out of the header into a source file, which probably has to be added to the test build.

The callers then drop their local classes. They use the testsupport name, switch valori to barra, and replace interrompiA with a lambda in the matching hook. The include of interazionescriptata moves to support/. The tests themselves pin down the behaviour: a stop at a caption leaves three passi, and a stop at bar value 67 still leaves the chosen file unchanged.